Painting tiles by hand leaves edges and corners wrong, so after every stroke the user has to fix the neighbouring tiles one by one. The tile bitmap's own rules should be applied as cells are painted and edited, with the result undoable together with the edit. Cells that match no rule should be marked in the view.

Today the level editor owns the palette, the tools, the selection commands and the history, but nothing that knows the tile bitmap's rules. Tools reach shared state through the surface context, and the brush pushes plain cell-change pieces onto a stroke. I want one rules object per editor, living beside those members in the editor's header. It is built from the context after the tools and commands. The editor hands the context a pointer to it, so tools and the overlay code can ask for it without a new dependency on the editor. An accessor lets the main window reach it to load rules or toggle painting behaviour.

Storing it as a member rather than a global keeps it tied to each document. The context pointer defaults to null, so every user must check it. Standalone edits get the rules through the history's wrapEdit hook. Strokes can't use that hook, so the brush pushes its ruled pieces into the same stroke as the paint. Tests should pin down that one undo reverses paint and rule changes together, and that no rules means no change.